Fixed-layout EPUB pages that hold text, not only pictures, come out wrong in the reader. Their own styles were written for the page size the author declared, so the reader leaves them out. Headings, columns and text drawn in SVG then lose their places and font sizes, and the page does not fit the screen. Such a page should be laid out at the size the author gave, in a viewport meta tag in its head or as the package's rendition viewport. Its linked sheets and style elements should apply, and it should be scaled whole into the view, one page to a screen. Page turns and reading goals should count these pages like any others.

Today the fixed-layout path in faithfulSections treats a pre-paginated page's own styles as written for a viewport the reader does not have. The comment there says they are not let out of the page, so in practice only the sanitised body survives. That is enough for a page that is just a picture, which the reader fits to the view. A page of absolutely placed text depends entirely on its sheet and its style elements for position, width and font size, so without them it collapses into ordinary flowed text with the wrong sizes.

The cause is that nothing records the page's intended size or keeps its styles. The parser needs to know two things. The first is the viewport: from the page's meta name="viewport", or failing that from the package's rendition:viewport metadata, which readManifest can read into the manifest beside fixedLayout. The second is the styles: the sheets linked from the head with rel stylesheet (not alternate), plus every style element, including those inside an inline SVG. faithfulChapter gets a flag for fixed items so that this gathering only happens for them. The page's own viewport wins over the package's. The size parsing has to ignore nonsense values, such as non-numbers or sizes outside a sane range, rather than invent a size.

I could go on keeping these pages' styles out and try to approximate the layout from the reader's own CSS. That cannot reproduce author positions. I could also let the styles in globally, but then one page's absolute rules would leak into every other chapter. The right way is to lay the page out at its declared size, carry that size as CSS variables such as --page-width and --page-height on the section, and confine its styles to that page. The reader then scales the whole page into the view. Where a fixed page gives no size, I keep the current behaviour of leaving its styles out. A linked sheet shared by many pages should be emitted once, not per page.

Some edge cases need care. Stylesheet hrefs with fragments need the fragment stripped. Style text containing "</" must be escaped before it goes into the page. A viewport meta might appear after the first one, and the first should win. Picture pages in fixed books must keep working, so the existing parser test for pictures in fixed layouts must now expect the size variables, and it must expect the inline CSS to start with the shared sheet instead of being empty.

On the reader side, one fixed page has to fill one screen, PageDown has to move one page, and progress reports have to fire per page, so that a goal of five pages is met exactly on the fifth page and not earlier.

The reader test should build a six-page pre-paginated book in two packings: one with a head viewport and a linked sheet with a type attribute, and one relying on the package's rendition:viewport. Each page has a heading, two columns and an SVG text with its own style element. For each page shown, script in the view should confirm that the page is whole on screen with the right aspect. It should also confirm that the heading and columns sit at their authored offsets scaled by the same factor, and that the computed font sizes are the authored 40px, 13px and 12px. Finally the test checks that a report arrives for each page and that the goal flips only at the fifth.